Past the open-connection limit, a connection is picked to shut down. Today a connection still being answered outlives one kept alive between requests. A client that never reads its answer can therefore hold a slot for good, and it can push out a browser's kept-alive polling connection. Order should be: no request yet, then being answered, then kept alive last.

Right now `first_to_close` ranks each tracked connection. It gives 0 to one still waiting for its first request, 1 to one with `answered_before` that is kept alive for its next, and 2 to one that is `answering`. It skips the spared connection and any already shut, and it picks the oldest connection of the lowest rank. Because of this, a connection stuck mid-answer is the last to go. A client that stops reading its answer is really the same kind of resource drain as one that sends no request. The kept-alive connection is the one we want to protect, because a polling browser reuses it. So I swap the two upper ranks: `answering` becomes 1 and `answered_before` becomes 2, and the rest of the selection stays the same.

The header comment for `opened` describes this order, and so does the test comment, so both need rewording. The test should pin down three things. First, a connection with no request is shut before all others. Second, when none is left, the oldest connection being answered goes ahead of an older kept-alive one. Third, the oldest kept-alive connection goes only when all the others are kept alive.